The end-to-end interface tests need a shared way to check that the caller's file is still byte for byte what was handed over. They also need to make variants of a sample file by swapping one piece of text, and the test should fail clearly when that piece is missing rather than quietly using an unchanged sample.

The road test header, in namespace roadtest, has the Environment built on mainwintest::Environment but no small file helpers. Tests that now check `fileBytes(caller.file("joint.dat"))` or `fileBytes(caller.file("H1.dat"))` against the handed text need one place to get this from. I make `fileBytes` a thin inline wrapper over `zub::readFileBytes`, so the header needs "common/files.h". It returns an empty string when the file cannot be read. An unreadable file and an empty one then look the same, which is acceptable here because every comparison is against non-empty handed content, so a missing file still fails.

For `replaced`, I change only the first match, since samples are edited at one specific spot. A missing `from` has to fail the test. `ASSERT_*` cannot be used in a function that returns a value, so I use `EXPECT_NE`, printing `from` with it, and return the text unchanged. That needs <gtest/gtest.h> in this header. Both helpers are inline because they live in a header.